The lower-case hex helper for byte sequences lives only in the end-to-end test support header. Protocol unit tests cannot use it, and they still compare wire bytes as lists of integers. The helper should be shared by all tests, alongside a matching way to turn hex text back into bytes.

Today Hex is a template in this support header. It takes any byte container, iterates it and appends two lower-case digits per byte, masking each nibble with 0xF. Only code that includes this header can use it. The protocol request tests build vectors of ints through a local Bytes helper and a six-argument RecordWithMac, so their expectations are hard to read next to what the simulator prints. The sample-record support already offers RecordWithMac, so it is probably the natural home for Hex.

I'll move Hex there as a plain function over std::span<const std::uint8_t> instead of a template. I'll add FromHex, which reads pairs of digits in either case. An odd trailing digit is dropped. This header then includes sample_record.h so its own callers keep compiling. The request tests can compare against hex strings. Tests should pin down exact lower-case output.